The LCD select panes and the KP-9 setup popups each hard-code their own palette indices: local pen and back values, a unit-box back of 0, a header back of 64, a name-popup back of 67, and fader groove and scale values. Each screen picks its colours separately, so the same role can differ from one screen to the next, and a palette change means hunting through every file. Screens should draw with the console's shared, role-named LCD colours, so that titles, backgrounds, lists and graphs look the same everywhere and can be retuned in one place.

Right now CLCDPaneSelDst and CLCDPaneSelDstInfo both call SetColors(kPen, kBack). That means the header pane and the diagram pane use the same background, even though one is a title strip and the other is body. The unit box erases with a file-local kUnitBack of 0. The sibling source panes do the same, and the setup popups and the fader bitmap have their own numbers. The cause is plain: there is no shared table of colour roles, so every file invents its own.

I'll include the shared LCD colour header and map each use to a role. The header panes CLCDPaneSelDst and CLCDPaneSelSrc get text on the title background. The info diagrams get text on the general background. The unit box gets the list background. I could keep kPen and kBack and just redefine them from the shared values, but the names would still hide which role is meant. The panes would also keep one background for both title and body. So I'll drop the local constants, kUnitBack included, and name the role at each call site.

The source panes, the setup popups and the fader pixel function need the same treatment, so no screen keeps a stray palette value. The select-source popup test compares pixels against CLCDPaneSelSrcInfo::kPen and kBack, and it draws the unit box with kUnitBack. Those checks must use the shared role colours instead. The test should pin down three things: the arrow and feed pixels are drawn in the text colour, empty diagram areas keep the background colour, and the unit box is erased in the list background.